The RTSP client facade offers only URL, credentials and a TCP switch, so callers cannot tune how the session and depacketizers behave. The video depacketizer also never learns what DESCRIBE and SETUP negotiated before PLAY starts. Callers need a way to pass behaviour options through the public constructor, with existing callers left unaffected.

Today the RtspClient constructor builds the RTSP unit, the video depacketizer and the callback endpoint from just url, user, password and tcp, and then wires them together. The lower layers are being given setOptions and a before-PLAY hook: RtspClientUnitEM gets setOptions and mSessionCallback, and RtpVideoUnpackExUnitSM gets setOptions and newSession. Nothing at the facade feeds these yet, so whatever a caller wants configured never reaches the units.

I'll add a second constructor that takes an options object and turn the old one into a delegating constructor passing default options, so existing call sites keep compiling. In the new constructor I hand the same options to both the RTSP unit and the video unit. I'll also set mSessionCallback so the session info goes to the video unit's newSession. The lambda captures the raw video pointer rather than this, because it only needs that unit, and the callback has to be in place before enable. newSession is empty for now. A test should check that a client built with the old constructor behaves as before, and that the session callback reaches the video unit before PLAY.